Preview starts a worker that composes the whole report, including setting up the printer document, while the preview window may already be reading printer state. The window can then see a half-configured printer or page factors that change mid-run. The document should be fully begun before the preview window touches it, so the view stays consistent.

Right now RunComposition does everything in one go. It checks margins, calls BeforePrint, switches units, configures the printer, calls BeginDoc, composes the pages, and then runs a local endRun lambda that restores units, unprepares, and ends or aborts the document. Preview runs all of this on the worker thread, so the printer setup races with the window. I'm splitting the run into StartRun, which stops after BeginDoc and returns false when BeforePrint declines, and FinishRun, which composes the pages. Preview can then call StartRun on its own thread and hand only FinishRun to the worker. RunComposition keeps its current behaviour by chaining the two.

The lambda captured locals, so the saved units and the prepared flag become the members m_savedUnits and m_prepared, and cleanup becomes EndRun plus EndRunAfterError. EndRunAfterError swallows a second error from cleanup but still resets m_currentY and m_available, so the first error reaches the caller. StartRun has to restore m_available if BeforePrint throws.

The preview also reads HorzFactor/VertFactor, which the worker keeps changing. I'm switching it to a fixed screen-resolution factor. Tests should cover a declined BeforePrint, a throw during printer setup, and a preview with a cancelled run.